Loading a picture and scaling a picture for the screen's DPI both build the same 32-bit, top-down bitmap by hand. Each fills in its own copy of the header fields before asking Windows for the bitmap. The two copies are already drifting: only one explains why the height is negated. A later fix made to one could easily miss the other. The bitmap setup should live in one place that both paths use. Loading and scaling must behave exactly as they do now: same pixel format, same row order, and the same failure when no bitmap can be made.

Right now `LoadPicture` and `ScaledPicture` each declare a `BITMAPINFO` and fill the same fields. Both use a width and a negated height, so rows run from the top as WIC hands them. Both set one plane, 32 bits per pixel and `BI_RGB`. Each then calls `CreateDIBSection` with no device context, `DIB_RGB_COLORS` and no section handle, and gets back the pixel pointer through `bits`. The only differences are the source of the size and the fact that `LoadPicture` casts its width and height to `LONG` and carries the only comment about row order.

I'll move this into one small helper in the anonymous namespace. It takes width, height and an out-pointer for the bits, and it returns the `HBITMAP`. The comment about WIC's row order goes on the helper, where it covers both callers. The negation of height belongs inside the helper, not at the call sites. That way "top-down" is a property of the helper, and no caller can forget the sign. I'd rather not have the helper allocate `bits` itself or return a struct. Both callers already declare `void* bits`, check the returned handle against `nullptr`, and return early on failure. Keeping that shape means the surrounding code stays as it is. `LoadPicture` keeps its `LONG(...)` casts at the call. `ScaledPicture` passes its `int` results from `MulDiv` directly.

The behaviour has to stay identical, including the zero-size case and the case where `CreateDIBSection` fails and the caller returns `nullptr`. A test should load a small image and check that the bitmap it returns is 32-bit with the expected dimensions and top-down rows. Checking the first row's pixel against the image's top row would pin the orientation. A second check should confirm that `ScaledPicture` at 192 DPI doubles both dimensions and keeps the same orientation.